An ORDER BY query over a shared table can meet other sessions' writes between the reads of a forward index walk. A record whose key changes may then be seen twice or not at all. Whole forward walks should be kept to private sources. A TOP window should be walkable in either direction, with no other session's write coming between its reads, and still give correct results when its window is too large to hold.

Today CountHeldArrivalsDown does two jobs. It checks that the in-memory sort's whole TOP window fits in half the budget (BytesAtLimit against Budget / 2), and only then switches the sort to counting arrivals down. PumpRecords calls it only for the backward walk. A forward TOP walk over a shared table also needs the fit check, but it must not count arrivals down, because a forward walk meets equal keys in their own order. So I am splitting it. HeldWindowFits is a const query. CountHeldArrivalsDown becomes a void that acts whenever there is an FOrderRun.

PumpRows can then ask HeldWindowFits before the walk and call StopWalk when the window does not fit. That drops the index so the table is read in its own order and sorted whole. The backward path calls CountHeldArrivalsDown without its old guard, which is correct only because PumpRows has already checked the fit. The header comments need updating to match. Tests should cover forward and backward TOP walks over shared tables whose windows fit, and a window too large to fit. That last case must fall back to a full sort and still return the right rows.